Today every running removable-disk task polls the mount table on its own, each with its own watcher. When the desktop program runs several such tasks, they all react to the same plugged-in disk, and nothing decides which task owns a volume. The desktop program should have a single watcher of the mount table. It should hand each arriving volume to one running task, and it should report a removal only to the task that holds that disk. The headless path, where a task watches the table itself, should keep working as it does now.

RemovableSourceBody builds a CMountWatcher from the paths it is given. It calls watcher.Poll() every kMountPollMs, reports removals through link.onVolumeRemoved, and scans arrivals. LoadTaskSetup reads QUARVIK_MOUNTINFO and QUARVIK_SYSFS inline to let a test supply its own mount table and sysfs tree. Every task therefore watches independently, and an outside coordinator has no way to feed it volumes. That coordinator is the router the new tests exercise, which gives arrivals to the task started last and removals to the task holding the disk.

I will give the body an optional shared mailbox. It is a small mutex-guarded queue with Put, callable from any thread, and Take, which swaps the contents out. When the mailbox is present, the body ignores its watcher and drains the mailbox on each loop, waiting kVolumeMailboxWaitMs between drains instead of kMountPollMs. Arrivals and removals stay in one ordered queue, and the source thread handles one event before the next, so a removal is reported only after the scan of its volume has finished. A callback into the task from the router's thread would not guarantee that. When there is no mailbox, the body keeps today's behaviour.

The environment-variable reading moves into MountTablePathsFromEnvironment, so the desktop's single watcher resolves paths the same way the task does. LoadTaskSetup gains a defaulted volumes parameter and passes it through to the source. The desktop code still needs to create the mailbox and feed it. Tests should check that Take returns events in Put order and empties the queue, that a mailbox-fed body scans an arrived volume and then reports its removal, and that Stop still returns promptly.